When a line's material or paint norm is lowered after launch, part of what was issued to the line's rows is never used. Today, when the line finishes, that unused part stays reserved on stock. The issue rows also keep the launched quantity, so the line's material cost is overstated and the free stock is understated for good. The fix: when a line's last task is recorded, whatever its rows still hold issued and unused goes back to free stock, and each row keeps only what was really taken. A later work reset must still put back what was taken, reserved for the line.

Right now `saveNew` opens a `WriteOff` only when the task is the route's first one and the material or paint need is positive. It takes both items, calls `finish()`, and builds the shortage message. Only after inserting the shift record and bumping `done` on `tp_operation` and `app_spec` does it check whether the task is complete. If other tasks are still pending, it resets the line counter to 0. Otherwise it sets `state=3`. Nothing ever looks at the `left` on the line's `spec_out` rows. If `massa` or `ral_cons` dropped after launch, the difference stays in `stock.reserve`, and `cnt_gds` stays above `cnt_written`.

The cleanest place to settle this is the moment the line becomes done, because at that point nothing more can be written off against those rows. I want a `release()` on `WriteOff`. For every issue with `left > 0`, it lowers the stock's reserve by the rounded `min(left, reserve)`, so reserve never goes negative. It then sets the row's `cnt_gds` to `cnt_written`, zeroes `left`, and marks the line as grown so `finish()` recomputes the material cost from the corrected rows. If `stockOf` finds no stock for the row, the row itself is still trimmed. I'll note on `m_grown` that it means a row's quantity changed, since it is no longer only about growth.

Ordering is the awkward part. Issue rows and stock come before shift records in the lock order, so the release has to happen before the insert into `smena`, like the existing write-off. That means I must know the line is done before `done` is updated. I'll compute `taskDone` earlier. `lineDone` is `taskDone` plus a count of the line's other operations with `cnt > done`, excluding this task's id, because this task's `done` has not moved yet. The end of the function then branches on `lineDone` for `state=3`, and otherwise on `taskDone` for the counter reset. That is the same intent as the old post-update count, without a second query.

The `WriteOff` now opens when `writesOff || lineDone`. The takes and the shortage message stay inside `writesOff`. When the line is done, `release()` runs after any takes, and then `finish()`. The take-before-release order matters for a route of one task, where the first task is also the last. There the lowered norm is taken first and the rest released in the same object, so the in-memory `left` and `reserve` stay consistent. In a line lowered halfway, the earlier record took under the old norm, the later one under the new, and only the true remainder is freed at the end.

Separately, the `addMaterialUse` error texts format `used`, `limit` and `avail` through `shown()` instead of raw `QString::arg(double)`. That way the user does not see long floating-point tails in messages about exceeding the norm or the stock.

Tests should drive a launched line through record steps with norm changes interleaved, and check two things: the stock as count/reserve per warehouse and item, and `cnt_gds/cnt_written` for the sheet row and the paint row. The cases are unchanged norms, mass lowered, both lowered, lowered partway through, and a one-task route. For unchanged norms, nothing should differ from today. After release, reserve must be zero and each row's two quantities equal. A work reset afterwards must still restore what was taken, reserved for the line, so release does not break the reset path.